Shadowsocks links with a percent-escaped host are decoded and then accepted without checking what the escapes decode to. Links such as ones whose host hides a newline or a '<' behind an escape get imported. They should be refused the same way a host written out with those characters is.

Right now isForbiddenHostChar sits inside the anonymous namespace alongside isHex. So only this file can use it. It flags controls below 0x20 and 0x7F, plus a set of delimiter characters in its switch. In the Shadowsocks parser, _parseShadowsocksLink calls decodeUriComponent on an escaped host and stores the result with no further check. That lets a decoded newline or '<' pass into the server entry. The other link kinds already reject such escapes, judging by the existing vless and trojan test rows.

I'd rather reuse the existing predicate than write a second rule list in the parser, which could drift from it. So I'll move isForbiddenHostChar out of the anonymous namespace, leave isHex private, and declare the function in the header with a short comment. Then, after decoding, the Shadowsocks parser can refuse the host if any character fails std::any_of with that predicate. Tests should add ss links with %0A and %3C in the host and expect them to be rejected.